Everything passed to Print and PrintF always goes straight to stdout, so tests and callers have no way to collect that text and inspect it. A scoped way to redirect this output into a caller-owned string is needed, and it must not leak across threads or outlive its scope.

Right now Print writes its string_view to stdout with fwrite, and PrintF formats through FormatList and hands the result to Print. Since both go through Print, a single redirect point there covers both. I'll keep a thread_local pointer to a std::string in an anonymous namespace. When it is set, Print appends to that string and returns without touching stdout. An RAII class, COutputCapture, sets the pointer in its constructor and restores the saved previous value in its destructor. I could have used a plain global or a process-wide redirect of stdout instead, but the thread_local scoping means parallel tests don't interfere with each other. Saving and restoring the previous value means nested captures unwind correctly.

The header still needs the COutputCapture declaration, including the previous_ member, and copying should probably be deleted. Captures are per-thread, so output printed from other threads still goes to stdout. The sink has to outlive the capture object. Tests should check that PrintF output lands in the sink and not on stdout, that nested captures restore the outer sink, and that output goes back to stdout after destruction.